The database selection form reads each project's identity table (for its version) and its open-session register with a separate low-level file reader, not through the table engine the rest of the application uses. I want both reads to go through the engine and open the tables read-only, so that listing projects and checking for open sessions use the same lookup and format handling as everything else and never change the files. Missing, damaged, multi-record and differently-cased tables must keep behaving as they do now.

Today ReadProjectVersion finds the identity table with pdx::FindFileNoCase, returns early if nothing is found, and builds a pdx::TTableReader on the path. It needs exactly one record and takes the version from field 4. CanOperateOn does the same kind of lookup for the open-register table and allows the operation when the reader's RecordCount is below 1. Both run inside a try block that catches std::exception. Missing tables, bad files and wrong record counts all end up as "unknown version" or "allowed".

I'll open a pdx::TTable for both, giving the folder as database name and the table name, with read-only set before Open. A small helper keeps the two callers the same. In ReadProjectVersion I drop the separate lookup. Opening a table that is missing or unreadable probably throws, and the existing catch already leaves the label at SUnknownVersion, but I should confirm that. In CanOperateOn I keep an explicit HasFile check first, because a project with no register is a normal case and should return true without relying on an exception. I also need to check that the engine's name lookup ignores letter case, since the old code got that from FindFileNoCase.

The test helpers that write the identity and register tables no longer return a bool, so their callers stop wrapping them in EXPECT_TRUE or ASSERT_TRUE. The lowercase-name case now writes the table normally and renames it to dbid.db. The tests should pin down several things: a two-record table, a garbage DBID.DB file and a lowercase file name must all leave a project selectable; a register with one record blocks shell operations; an empty, damaged or missing register allows them.